Message boxes shown by the Options window have no owner, so they float free of the window that asked the question. Confirmation and warning boxes (Invisible, Clear log, Show Stats without a log) should belong to the form whose event opened them. That way they stack with Options and stay with it, as Statistics and other dialogs do. The Options tests should check this.

The frmOptions tests already check each recorded message box's text, title, buttons and icon. They do not check which form the box belongs to. The model now has a notion of the opening form: the innermost running handler's form, none outside handlers, and none once that form is deleted. Probably the backend fills the box's owner from it when a box is shown. So a box raised from an Options handler should record "frmOptions" as its owner. I want the three existing box cases to prove that: the Invisible confirmation, the Clear log confirmation and the Show Stats warning with no log file.

I am not adding a separate owner test. I am adding one expectation beside the title and button checks in each existing test, because the owner is one more property of the same box. The owner comes from the handler that runs, not from whichever window is main, so these checks catch a regression where boxes fall back to no owner or to the display. One edge case matters: the Invisible path hides on Yes, but Options itself stays on screen, as the way back. Its owner therefore has to be frmOptions. I should confirm that the recording backend stores the owner as the form's name, so that comparing with the string "frmOptions" is right.